In pool runs the benchmark reports only the total wall time and the CPU time. That total covers two things: the calling thread feeding batches into the pool, and the workers draining their queues. From the output alone I cannot tell whether a slow run is limited by the workers or by the feeding, which stands for the capture thread's share. I want each run's line to also show how long the feeding took, so that the bottleneck is visible without profiling.

Right now `run` starts its clock, hands the frames to `pool->Receive` in `kBatch`-sized slices, and then spins over `pool->Queues` until every queue's `ReadIndex` has caught up with its `WriteIndex`. Only after that does it take `r.seconds`. The loop that drains the queues hides where the time went. A run whose feeding ends near the run's total is bounded by the capture side, because the workers were keeping up. A run whose feeding ends early is bounded by the workers. The capture-side `Receive` now prefetches whole frames up to 2048 bytes instead of only the first line, so its cost may well have shifted, and that is exactly what I want to see.

I plan to add a `feedSeconds` field to `RunResult`. I set it from the same `start` with `steady_clock` right after the feeding loop, before the queues are drained, so it is directly comparable to `seconds`. I keep it a separate number rather than splitting the total into feed and drain parts. The ratio "close to the run's time" reads most naturally against the total.

Only the pool path sets the field. Other runs leave it at 0, and the printf shows 0.000 for them. I document this in the header comment and on the field rather than adding a separate output format. The run line gains "fed in %.3f s" inside the existing parenthesis, and the argument order has to match the format. This is a benchmark, not a test, so nothing needs to assert on the figure. Anyone checking it should only confirm that `feedSeconds` ≤ `seconds` in pool runs.